Pictures and stickers we send in a chat never show a delivery state. A text bubble from us ends in "· Sent" and later "· Read". Our own image and sticker bubbles carry no such mark at all. There is a second problem, and it affects text too. When the peer's read receipt arrives, the open window keeps saying "Sent" until something unrelated makes it redraw. We want our picture and sticker bubbles to say "Sent" and then "Read", the same as text. The receipt alone should bring a fresh frame that shows "Read", so the sender can trust what the chat says.

Today the chat renders our text bubbles with a trailing state mark. The test harness already reads that mark through mark_from("noted — ") and checks that it ends in "· Sent". Image and sticker bubbles go through a different drawing path, and that path probably never appends the state, so mark_from("dot.png — ") and mark_from("grin — ") get nothing to end with. In ui_chat_tick the window redraws when outgoing messages change, which it tracks through chat.outgoing_seen. Nothing there watches the peer's read cursor, so a receipt that changes only that cursor leaves the frame stale.

For the redraw I'll do what outgoing_seen already does. Each tick reads quorvane_worker_conv_read_cursor for the open conversation and compares it with a new chat.read_seen. When the value differs, the tick stores it and sets app->redraw. I prefer this to forcing redraws on every tick, because the window then repaints only when the cursor actually moves. It also means switching conversations triggers a repaint once if the cursor for the new conversation differs. That costs nothing. The media bubbles should get their state from the same rule that text uses: Read when the peer's read cursor covers the message, Sent otherwise. That keeps the three kinds consistent. The layout has to leave room for the mark under a picture or sticker. I still need to check whether that changes bubble height and so shifts existing goldens.

The test in this file should pin down the full sequence. The sticker pack goes onto the server, and the test waits until dana's sticker_r reports the pack's version. It then opens the DM, attaches a generated 400x200 PNG via attach_send_cb, and waits for "Attachment sent.". It sends the "grin" sticker and a text "noted". All three must end in "· Sent", and that state gets a settled screenshot. After that, erin waits until her worker counts 3 messages and calls quorvane_worker_mark_read. Nothing else is done in dana's window, so "· Read" showing on all three checks both halves of the fix: the media marks and the redraw the receipt alone brings. pointer_away keeps hover from causing frames that would hide a missing redraw.

The text bubble is there as a control. It shows the receipt redraw is a problem for text too, and not only for the new media marks.

Other tests change along with this. The media end-to-end test's alice chat golden now shows "· Read" on wide.png, report.bin and huge.png. It has to wait for her notice to clear, because clearing it moves the list. Her pointer should also move to the header's empty middle so hover doesn't tint a card. Goldens that include our own media bubbles will probably need regenerating.